The compositing benchmark only measures ten layers that are fully painted edge to edge. Real pictures are often mostly empty layers, each with a small painted region, and the compositor should be fast on those, skipping empty tiles, including the empty tiles that sit beside painted ones in the same tile row. Add a second compose benchmark where each of the ten layers is painted only in a small square, in a different place for each layer, composed without the canvas colour. Pair it with a pixman reference run on the same layers so the two can be compared directly.

Today the benchmark builds one `Stack`: ten layers of kSide by kSide, each filled row by row with random pixels through `CopyAllFromImage`, cycling through four blend modes from `kModes`. It also keeps a premultiplied a8r8g8b8 copy of each layer for pixman. `Compose` runs `ComposeRect` over the whole display with default `SComposeSettings`. `PixmanCompose` fills the destination with white and composites each layer with OVER, MULTIPLY, SCREEN or OVERLAY. Every tile of every layer holds content, so nothing here tells us how the compositor handles empty space.

What I want is a sparse case. Each layer gets a 512-pixel square. I offset top by (i*397) and left by (i*1031), both modulo kSide minus the band, so the squares move around from layer to layer. The rest of the layer is never written. Because the square covers only part of its tile rows, the tiles beside it are empty but sit in painted rows. That is the case I most want measured. Modes alternate between normal and multiply, `kModes[i % 2]`, which covers the common blends without bringing in screen and overlay. I am assuming the first two entries of `kModes` are normal and multiply, since pixman is driven with OVER and MULTIPLY for the same indices. That ordering is worth confirming.

Rather than writing a second struct, I give `Stack` a `sparse` constructor parameter. The fill loops then run over the square's bounds instead of the full side, and each copied line is the square's width, placed at `left`. The premultiplied buffer is still allocated at full size and starts zeroed, so pixman sees the layer whole and transparent outside the square. That is the fair comparison: pixman has no tile sparsity, and its cost is the full-frame composite. `TheStack` gains a flag and keeps two separate function-local statics. That way the dense and sparse stacks are each built once, lazily, and do not rebuild each other.

For the sparse run the compositor should skip the canvas colour, so I set `settings.showCanvasColor = !sparse`. Otherwise the paper colour would fill every pixel and turn the sparse run into a dense one, and I want the picture as it appears over the transparency pattern. To match, pixman clears its destination to transparent instead of white when sparse. It uses `ops[i % 2]`, the same index pattern as the layer modes. The dense path keeps its white fill and four operators.

Registration turns into a loop over both values. Names are "Compose/TenLayers" and "Compose/TenSparseLayers", and the peer versions get a "Peer/" prefix. `RegisterBenchmark` with extra arguments forwards `sparse` to the function, and it copies the name, so building the name from a temporary std::string is fine. The header comment needs a paragraph on the sparse case so readers know what is being measured.

On edge cases: the offsets stay within kSide minus kBand, so every square fits inside the layer, and the row buffer is indexed from `left`. `UpdateContentRects` is still called, which matters because content rects are probably what lets the compositor skip empty tiles. The thing to check is that the sparse timing falls well below the dense one while the output stays correct. A quick comparison of the composed pixels in and outside the squares against pixman's result would confirm that nothing is being skipped wrongly, though small rounding differences are expected.